The movement-line lists (purchase and sales "流水查询") work out their row count and footer sums from the full listing statement, joins and all, which is slow on the largest lists. A line whose part has been deleted can also drop out, so the totals may not match what the user sees. The count and sums should come from the stock lines alone and always equal those of the rows listed, with orphaned lines shown and counted. The benchmarks should also measure these lists, a searched sales list, customer ranking, staff summary and part-sales tracking against a realistic lower bound.

Right now every movement list in the benchmark registration sets its key to "Auto_ID" and its own order to "Date_Time desc" by hand, in three places. None of them gives a cheaper statement for the totals, so counting and summing run over `MovementStatements::movements` in full. The all-time sales list also sums "sl" and "zje". For sales the quantity column is probably "Sl", as the new test reads it, and the profit column "lr" is never summed. Customer ranking, staff summary and part-sales tracking are registered as plain lists, with nothing to compare their cost against.

The real fix is in the statements. `movements` now left-joins PartBasic, so an orphaned line is listed with an empty name and unit. A new `movementTotals` reads only StockChange, matching names through the part codes, and yields the quantity, zje and, for sales, lr. The profit form reads the lines in an inner select with `limit -1`, so each line's amount is computed once. Here I register these. I take the key and own order from `movementsShape()` instead of repeating literals, and attach the totals lambda. A small helper sets all three fields, so the purchase per-filter lists, the all-time purchase deep pages and the all-time sales list stay consistent. The sales sums become "Sl", "zje" and "lr".

Each movement list also needs a floor: the least work the screen could do. That is a count and sums over the lines in one pass, plus the first `kFirstRows` rows ordered by moment descending, then Auto_ID. The floor query takes the period range, the two kinds and an optional search. In the sums query the search matches part names through `P_ID in (select … from PartBasic …)`, since that query has no join. The page query has the left join, so it can test pb's columns directly. The same :v4 parameter serves every LIKE. The amount uses `MoneySql::product` so it rounds to the cent per line, like the list. Profit is summed only for sales. For purchases I add floors only for the "All" and "All/Search" filters, not for every view. I also add an all-time sales list searched for "刹车片", with its own floor, because search is where matching through codes and matching through the join could disagree.

The summary floors follow the lists' own SQL. Customer ranking reuses `customerFloor` with walk-in "LS%" documents excluded, ordered by zje descending. Staff summary uses `mergedSums` grouped by handler, matching the reworked `staffSummary` that sums raw amounts per handler before rounding. Part-sales tracking gets one query: the last purchase per part and supplier; per part bought, its last sale looked up newest first, plus its stock; filtered to parts with stock whose last sale is missing or more than 30 days after the purchase, ordered by part and supplier. The parameters are the purchase and sale kinds.

Edge cases: a part no longer on file must still be counted, and the floor must leave it in too, hence the left join. Returns have to be in range, so both kinds appear in each condition. A search term that matches only a short name in small letters must give the same rows in the totals and the list. So must a model filter that spans two classes.

The test should check, under every filter (all lines, returns only, a document number, a short name, a part code, a model), that `movementTotals` returns as many rows as `movements` and the same sums of zje, lr and Sl. It should insert an orphaned sale and check that it is listed with a null P_Name and a zje of 35. The every-list test gains the totals statements and the two new filter cases.